The monitor can now evaluate alarm rules, but its jsonl output and MQTT publishing have no way to show an alarm being raised or cleared. We want one JSON object per alarm event, carrying its state, the rule, the value and the time. Downstream consumers can then react to alarms in the same stream they already read.

Today the JSON-line builder in this file produces lines only for measurements, parameters and intervals. Each line starts from head() with a "type" and gets further members through appendMember, with strings passed through quoteJson. An alarm event does not fit head(), because it has no record entries. So I build its line directly, starting with "type":"alarm", then add state (from alarm::stateText), rule (the rule's expression), value and time. I format time with record::isoLocalTime so it reads like the other record lines. I print the value with alarm::valueText so it uses the rule's own decimals and not a generic number format.

The one edge case is a value that is not finite. The header describes it as a grade of 90 degrees or more, and for it I write a bare null, which needs <cmath> for std::isfinite. The jsonl output skips initial events, while MQTT keeps them retained. A test should pin down the member order, null for an infinite value, and the rule's decimals.